When the feature-extraction stage cannot write its result files, it returns a bare code 1, and the user never learns which file failed or why. Photographs that give no features are also dropped without any word on the console. A failed write should name the file and the reason and end the run as failed. Each skipped photograph should be named on standard error, with why it was skipped.

Today ExtractPhotographs returns 0 when the files were written, 1 when one could not be, and 2 when the kit is not fully supported. The 1 carries no file name or cause. The other stages are moving to raising FileWriteError from util/file_writing.h: WriteFeatureFiles becomes void and raises it naming the file, and the text writers, match files, scene file and model export do the same. So I drop the 1 code here as well. The extraction stage lets FileWriteError propagate and keeps only 0 and 2. RunExtractionStage runs the work on a worker thread, so an exception there cannot simply unwind into main. It has to capture what the worker raised and raise it again on the main thread once the work has ended. Only when nothing was raised does it throw VornException for a seen stop request, because a failed write is the more useful error.

For skipped photographs, I add a skip_reason string to PhotographFeatures. It sits beside the buffered out/err text so the reason prints in order after that photograph's "Processing file" line. A stop request still ends the loop and the files are still written. Tests should check that an unwritable project folder makes RunExtractionStage raise FileWriteError naming the file. They should also check that a write failure takes priority over a stop request, and that an unreadable photograph is named with its reason.